When a BVH file cannot be read, users get no clear explanation. A file that does not begin with the HIERARCHY keyword, or one that is broken partway through, should each fail with a readable message, in the same style as the existing C3D and BVH writer messages. For a broken file, the message should say what was found and on which line.

This header collects user-facing error text as inline constexpr string_view constants, grouped by format: C3D messages such as kC3DTooManyPoints and kC3DFrameNumbers, then a BVH writer block with kBVHOneRoot and kBVHRate. There is no text for reading BVH. I want two reader messages next to the writer block. The first is a complete sentence for input that does not start with HIERARCHY. The second is a prefix ending in ": ", so the reader can append the offending token and the line number. That mirrors kBVHOneRoot, which also ends mid-sentence and expects a count after it.

Keeping the strings here, rather than inline in the parser, keeps the wording in one place and lets tests compare against the same constant. A comment should say that the malformed message is followed by the found token and the line. The BVH reader still needs a look so it uses these constants instead of its own text. Tests should feed input that lacks the HIERARCHY header and a file that breaks partway through. They should check that the first error equals kBVHHierarchy exactly and that the second starts with kBVHMalformed and includes the line number.